The ZK clock code has its own rules for judging when a clocking's time is implausible: before 2001, or too far ahead of this computer's clock. The face terminal download needs the same rules. Right now it can build a delete range running from an odd record to the good ones. Such a range spans the present and can delete clockings made during the download before they are saved. The plausibility rule should live in one place and be shared by both clock families.

Today this header defines its own ClockTime struct: calendar parts with defaulted comparison. It also declares latestPlausibleTime(QDateTime), which adds a fixed lead (MostClockLeadSeconds, 36 hours) to now. recordOddity checks the user ID and then rejects a time whose year is before FirstClockingYear (2001) or that is later than `latest`. The face terminal code needs exactly this test to split a block into earlier, plausible and later groups. Copying it there would let the two drift apart, so I move the moment type, the latest-time function, the moment text and the time check into a shared device_common header.

I make ClockTime an alias of device_common::ClockMoment rather than converting between two types. That way decodeClockTime, AttendanceRecord and the parsing code keep their names unchanged. The header drops QDateTime and no longer declares latestPlausibleTime, so the callers in ZkFamilyBranch and ZkClient must call device_common::latestPlausibleTime. The ZK-local clockMomentText goes away, and the identity functions use the shared one. recordOddity keeps its user-ID check and otherwise returns device_common::implausibleTimeReason. The reason strings probably carry over unchanged. Tests should pin the 2000/2001 year boundary, a time exactly at `latest` versus one second past it, and that ZK record identities keep the same text.